When the metronome is launched from a folder that lacks its voice/click sound files, there is no end-to-end check that it reports the problem and stops. The wanted behaviour is an error box titled "Qo Metronome" that, once dismissed, ends the program with a failure status instead of leaving it running in a broken state.

The end-to-end suite already covers the case of no sound device, which shows a message and exits with status 1. Nothing covers a missing click file yet. I want a test that copies the built program (g_program) alone into a fresh bin folder inside a Session directory. There are then no voice files next to it. I run it against a real PulseServer and skip when PulseAudio is unavailable, the same way the other tests do. The test waits for a window titled "Qo Metronome", focuses it with xdotool, presses Return, and expects exit code 1 within 5s.

I deliberately avoid checking the box's text here. The window's own tests check that text, and this test only needs to pin down the flow from box to dismissal to failure exit. The program side probably still needs a look. It has to detect the missing file at startup, show the box, and return 1 rather than crash or hang. It should fail that way even though audio itself is available.